The main window, message box, frame commands and program state now live in the `frame` module, under the `frame::` namespace. The main-window load/unload lifecycle is now in `app::`, and the rich text view is in `platform`. The extended search test still includes the old `windows/`, `store/` and `display/` headers and calls `windows::` and `store::` names, so it no longer builds.

It should compile against the new layout and test exactly what it tested before. Until then, the extended search tests, including cancel/escape mid-pass, give no coverage.

This test builds a full window for every case. It installs a message-box responder through `windows::setMessageBoxResponder` and answers every prompt with `windows::kMsgYes`. It wires the window with `windows::connectFrameCommands`, loads it through `store::loadMainWindow` and unloads it through `store::unloadMainWindow`. It keeps a `windows::MainWindow`, a `windows::MessageBoxResponder` and a `windows::MainControls` accessor. It also includes `display/RichTextView.h`, `store/MainWindowLifecycle.h`, `store/ProgramState.h` and three `windows/` headers. All of these names have moved. The window, message box, frame commands and program state are now under `frame/` and `frame::`. The lifecycle is under `app/` and `app::`. The rich text view header is under `platform/`. This file's references are stale and it fails to compile.

I could keep the old header paths alive as forwarding headers, or add a namespace alias from `windows` to `frame`. I'd rather not. That would hide stale references and leave two spellings of everything. The sibling test fixtures and the benchmark harness switch to the new names directly, so this file should do the same.

The edit is a rename and nothing more. The include paths change, `windows::` becomes `frame::`, and `store::loadMainWindow`/`store::unloadMainWindow` become `app::loadMainWindow`/`app::unloadMainWindow`. The `presses` array in the cancel/escape test is typed as a function of `windows::MainWindow&`, so its element type and both lambdas need the new type too. Several names stay where they are: `store/DictionaryWriter.h`, `display/EntryOpening.h`, `lookup::connectLookup`, `lookup::connectExtendedSearch`, `lookup::setContentIndexUse` and `display::connectEntryDisplay`. This file only includes the rich text view header and never names its type. So the include path changes here, unlike the word pick-up test, which also renames uses of the type to `platform::RichTextView`.

The include block ends up out of alphabetical order, with `app/` and `frame/` headers sitting among `store/` and `support/`. I'll keep the same ordering the sibling files use so the group stays consistent. I should still grep the project for leftover `windows::` or `store::loadMainWindow` uses in other tests.

No behaviour is meant to change, so no new assertions are needed. The existing cases should pass unchanged once they build: the responder still records each message text and answers yes, and Cancel or Escape mid-pass still keeps the items already listed. Those cases passing again is what confirms the rename kept the test's meaning.